CsvTextFile turns every "\n" into CR LF, so text that already has "\r\n" comes out as "\r\r\n". Existing CRLF should stay as it is, also when a "\r" ends one Write() and the "\n" begins the next, and a lone "\r" should be kept. After a failed write, nothing more should be written, so a file never ends up with a gap in its middle.

Today the class turns each "\n" into CR LF before encoding to GBK, and it does so without regard to what came before. Text that already uses Windows line endings therefore gets doubled carriage returns, which the spreadsheet programs show as blank rows or stray characters. Looking only at the current chunk is not enough, because a caller can split "\r\n" across two Write() calls. So I keep one bit of state, m_lastWasCr, that says whether everything written so far ends with '\r'. The check has to run on the UTF-8 input before encoding. Create() has to reset the bit. A lone '\r' passes through unchanged.

After a failure, Write() keeps writing now, and a later write that succeeds can leave a hole partway through the file. I want the first failure to stop all later writes. I'll put the errno and flag bookkeeping in Fail(). Write() should also return false when the file is not open or has already failed. Tests should use the new ReadFile helper and check the raw bytes for a "\r" then "\n" split across two writes, a plain "\r\n", a lone "\r", and a bare "\n".